The frequency-list generator carries its own copy of setup that belongs to the period estimate: preparing the signal, running the low-pass across threads, building and freeing the spectrum cache, and assembling the result list. It also has its own copies of magic numbers such as the zero-frame margin, the thread cap and the per-depth sample scaling. The test reference duplicates the same preparation again. This drifts easily: a change to the estimate's inputs has to be repeated in three places, and every copy must get it bit-identical. The generator should use one shared preparation path. Its output must stay exactly the same.

Today generate_freq_list takes eleven loose parameters. It allocates freq and amp by hand, builds a SignalBuffers holder, and calls a local prepare_signal. That function builds analysis windows, pads and loads channel 0, builds low-pass taps, creates a SpectrumCache with nothrow new, fills a PeriodSignal positionally, sets reader_scaling, and then splits the low-pass across threads with its own LowpassTask and run_on_threads. The FreqList itself is allocated only at the very end, so every failure path has to release freq and amp separately. The test helper prepare_signal in the reference code repeats most of this setup, through its own vectors.

The root problem is ownership. PeriodSignal is a plain view, so each caller has to invent a way to own the buffers behind it. I want the period module to own that work through prepare_period_signal, which takes a PeriodInput, a thread count and a cache flag, and a matching release_period_signal. The reference test can then pass cache off and one thread and get the same signal the generator sees. I could keep SignalBuffers and export it. But then both callers would still fill the PeriodSignal field by field, and that is where divergence creeps in. The low-pass taps also move into PeriodSignal itself.

Here, the entry point becomes generate_freq_list(data, bytes, FreqGenSettings). Its locals are unpacked at the top so the rest of the body reads the same. lo_hz, hi_hz and threads are read from settings. The thread cap uses a shared max_analysis_threads, and run_on_threads comes from a shared threads header, so the analysis tasks keep working unchanged. The list is allocated up front with alloc_freq_list(count), which presumably sets count and zeroes both arrays. The cleared-array invariant matters: frame nsamp is never visited by a worker and must read unvoiced. On a failed prepare, only free_freq_list is needed. I release the period signal right after fill_gaps, because nothing later reads sig.

amplitude_sample keeps the same arithmetic, but names its constants from the shared samples header: u8_centre, u8_to_16bit, i24_to_16bit and float_full_scale_analysis. I must make sure those hold exactly 127.5, 256, 0.00390625 and 32768, or the amplitude bits change. Similarly, reader_scaling now goes through analysis_scaling and must still yield scale 256 and offset 32640 for 8-bit. close_ratio keeps 0.9091; it only gains a clearer comment. The file drops <new>, since nothing here uses nothrow new any longer.

Edge cases to watch. The 8-bit path depends on the offset being exact. The spectrum cache may come back null on low memory, and the analysis must still run. Thread counts at or below zero fall back to processor_count and clamp between one and the cap. In the test, calling release_period_signal before re-preparing means PeriodSignal has to start in a releasable state, so a zero-initialised one must be safe to release. PreparedSignal also gets a destructor that releases the signal.

Tests should pin that generate_freq_list output still matches reference_freq_list bit for bit. That means at every depth, several channel counts, with and without wide lanes, and across thread counts, since the low-pass split must not change values. Both freq and amp need comparing, along with count, freq_avg, and the duplicated final entries. Other callers of the old signature need updating to fill a FreqGenSettings; those still need finding.